The main window holds logic that belongs to its tab pages. Transactions, recurring and categories all keep their list models, search boxes and refresh steps in TfmMain. The daily total shown under the transactions grid is one example. Each page should own its own widgets and behaviour, so the main window stays small and each page can be understood and changed on its own.

This file has two jobs today. It fills the side bar's actual and expected totals, and it has ShowDaySummary. ShowDaySummary reads the calendar date and writes the day summary label and total into labels that belong to transactionsPage_. That second job reaches straight into the page's widgets, and it needs data_grid.h and page_parts.h only for that. The summary label and total really belong to the transactions page. The page now builds them itself in paDaySummary and can refresh them when its own model's cursor moves. So I'm moving ShowDaySummary onto the page and dropping it here, along with the includes that only it needed.

Callers in the main window have to change too. The calendar double-click path should call transactionsPage_->ShowDaySummary() instead. The member declaration needs to come out of main.h, which still needs a look. A test should check that after a day is chosen and the cursor moves, the day summary labels still show the right text, and that the side bar totals behave as before.